Starting the event tap currently connects to the input broker on the caller's thread. That blocks the caller for as long as the connection and its answer take. If the broker is not there yet, start() just logs an error and returns false, and nothing tries again unless the caller calls start() later. Starting should return at once. The tap should come up by itself whenever the broker becomes reachable, and keep retrying with the usual back-off. Stopping should end promptly even while a connection attempt is still waiting.

Today EventTap::start() calls connect() directly, which runs BrokerConnection::open with options_.answerTimeout on whatever thread called start(). On success it creates a Reader with the connection already in place, sets running_ and starts the thread, and run() only enters its reconnect loop after the broker goes away. On failure it logs "Event tap could not be created (Input access not granted?)", returns false and leaves no reader behind. Two problems follow. The caller pays for the connect and HELLO, and a tap whose broker was missing at start stays dead until someone calls start() again. The reconnect loop in run() already knows how to wait with refusedInterval or reconnectInterval and retry, so the first attempt should simply go through that same loop.

I'll turn start() into a non-blocking call that returns void. Under lock_ it returns early if reader_ already exists, since that means the tap is running or is connecting on its own. Otherwise it creates the Reader and starts the thread. run() becomes a single loop that connects, receives until the broker closes the connection, resets the connection, then waits the chosen interval on reader.wake and starts over. It logs the "could not be created" error only when the first attempt fails, so a missing broker doesn't flood the log. "Event tap running" and setRunning(true) now happen whenever a connection comes up, including the first. connect() always receives a refused pointer now, so the null check can go.

Moving the connect onto the reader thread brings a new problem. A stop() that arrives while BrokerConnection::open is still waiting for its answer would have to wait out the timeout, because reader.connection is not set yet and interrupt() has nothing to act on. I'll give each Reader an eventfd, stopSignal. stop() writes to it after setting stopping, and open() takes it so it can abandon the attempt. That means BrokerConnection::open needs to grow a stop-descriptor parameter, and the other callers of open need updating too. The Reader's destructor closes the descriptor. stop() joins the thread first, so the fd outlives every use. Each start() builds a fresh Reader, so unlike a reused signal there is nothing left over to drain.

One race matters here. If stop() lands after open() succeeds but before the connection is stored, interrupt() is skipped. So after connecting I take reader.lock and check stopping before storing the connection, and return if it is set. A stop that comes during the back-off wait is already covered by the wait_for predicate. After a stop, isRunning() reflects only setRunning, and a later start() depends on stopReader() clearing reader_. That part is unchanged, but I'll confirm it.

Callers that used start()'s bool to report failure or to schedule retries have to be adjusted, because failure is now logged by the reader and retried on its own. I'll go through every call site. The code also still carries a note that a fresh tap replaces a disabled one. That is no longer how it works, so the comment on Reader gets rewritten to match.

Tests should pin these points. start() returns promptly with no broker listening. The tap reports running once a broker appears, without another start(). A second start() does not spawn a second reader. stop() during a pending HELLO returns well before answerTimeout, and stop() during the back-off wait returns promptly as well. The creation error is logged once, not on every retry. Losing the broker drops running and the tap comes back when the broker returns.